When the module loads, it sets up the shared service layer (bank plug-ins, their file formats and the registration service's field maps), but the SOAP bindings are not part of that start-up. Anything in the module that talks to a SOAP service therefore depends on some other code having registered the bindings first. Module load should set the bindings up itself, ahead of the services that may use them, so the module works the same however it is started. The file should also follow the project's attached-brace formatting, matching the neighbouring files.

Today ModuleLoad starts with a comment saying the shared service layer registers itself first. It then calls boleto::registerBanks, boleto::cnab::registerCodecs and boleto::fieldmap::iniciarMapasPlugBoleto, and later sets up the database format settings such as shortDateFormat. SOAP bindings are not registered anywhere in this sequence. So if a bank plug-in, a field map or the report reaches for a SOAP binding, it only finds one when some other part of the process happened to register it. That ordering dependency is the gap. I want the module to own its own start-up rather than rely on luck.

The fix is to include services/soap/bindings.h and call services::registerBindings() as the very first step of ModuleLoad, before the bank plug-ins. The banks and field maps are the most likely consumers, so the bindings must already exist when they register. I'll extend the comment so the list reads SOAP bindings, bank plug-ins, file formats and field maps, in the order they run. Two other places suggest themselves: the library constructor, libraryLoaded, or registering the bindings lazily at first use. Neither is as good. The lifecycle tests call ModuleLoad directly in SetUp, so putting the call inside ModuleLoad covers both the real library load and the test harness with one call. Lazy registration would spread the ordering question across every caller.

There are edge cases. The lifecycle tests call ModuleLoad again after unloading ("for TearDown"), and SetUp calls it for every test, so registerBindings has to cope with being called more than once in one process. I still need to check whether it is idempotent or quietly replaces existing entries. The test LoadCreatesTheSharedObjectsInOrderWithoutTouchingTheDatabase also means registration must not open a connection or reach the database. It must not create windows either, or the expected window list would change. ModuleUnload does not need a matching teardown unless the bindings hold resources, which is worth a look.

While I'm in the file, I'm switching to attached opening braces and putting one-line bodies on their own lines. That covers application, release, LocalDateTime, ClocksAgree and the Module* functions, and it matches the same reformatting in the export shim and the tests. Behaviour does not change, and ClocksAgree keeps its 0.125 bounds exactly. For tests, I want to pin down that the SOAP bindings are available right after ModuleLoad. I also want the existing window-order and free-order tests to pass unchanged, and a second ModuleLoad in the same process to keep working.